Finding the next byte of interest (line feed, carriage return, EOF byte or comma) in a block of input slows down badly when that byte is far away. Very long lines, or the rest of a line being skipped, mean the byte-class masks get built for every 64-byte chunk and every 4 KiB window, only to be tested and thrown away. Long stretches with nothing of interest should be crossed at close to memory speed. Results must stay exactly the same: the same position found, the same answer when nothing is found before the limit, and the same end-of-block behaviour.

The search in ByteClasses works from a 64-bit mask. It takes the selected classes of the current chunk, shifted down to start at p. If chunk k+1 is already loaded in the window, it also ORs that chunk's bits in, so any hit in the 64 bytes after p is found in one test. If nothing turns up, it moves to the next chunks one by one, calling Masks(i) and Select for each, until a bit appears or the chunk start reaches limit. It returns limit if chunks remain and end_ otherwise. Masks(i) probably fills in masks for every class over a whole 4 KiB window as the search advances. On a line many KiB long, we pay for all the class masks just to test one selected subset and move on.

That per-chunk mask building is the cost. The masks pay off when hits are dense and several classes are used close together. A long empty stretch is the opposite case. I want the near case to stay exactly as it is, and to switch to a direct scan of the raw bytes once the mask window has shown there is nothing close by. The scan compares each byte only against the classes in kSet. The comparisons are ORed together and there is one branch per block of bytes. I considered keeping the chunk loop and just making Masks cheaper, but it would still write and reread mask memory the caller will not use.

The scan comes in three levels, each specialised at compile time on kSet so unused compares drop out. A byte loop is the fallback and handles tails. An SSE2 version handles 16 bytes per step with movemask. An AVX2 version, built with the target attribute and picked at run time through HasAvx2(), handles 64 bytes per step as two 32-byte halves. It does a single testz on their OR and builds the 64-bit mask only on a hit, so LowestBit gives the offset. Each level hands its remainder down to the next, so every length is covered.

The starting point for the scan needs care. If chunk k+1 was merged into the mask, the bytes up to p+64 have been examined, so the scan begins at p+64. Otherwise only the rest of chunk i was covered, and the scan begins at At(i+1, 0). If that point is already at or past limit, the result follows the old rule: limit if still inside the block, end_ if not. Otherwise Scan returns the hit or limit.

Edge cases need checking. The masks have their bits clear past the end of the block, but the byte scan reads whatever is in [from, limit). So I have to confirm that callers never pass a limit beyond end_, or that bytes between end_ and limit cannot change the answer. Where the old loop ran off the last chunk it returned end_. The scan now returns limit in that case, which matches only if limit equals end_ there, and that also needs a look. Unaligned loads are used throughout, so any starting address is fine.

Tests should compare the search against a naive byte-by-byte reference for every kSet combination. They should cover stretches whose lengths fall just below, at and above 16, 64 and the 4 KiB window size, with the hit placed on either side of chunk and window boundaries and just before and at limit, and with no hit at all. Each test should run with AVX2 enabled and with only the SSE2 and byte paths, and should check the end-of-block return value separately.